This test file is meant to cover one thing: the real window being resized and placed under the offscreen platform. It also carries a check that the light and dark colour schemes reach the graph background, which has nothing to do with layout and pulls the colour header in with it. The simulator-placement table is also hard to scan, because each case wraps across two lines and has a long name. I want the file to cover only sizing and placement, and each placement case to read as a single row.

The file has three parts. A parameterised Layout suite checks that controls stay on the panel at various sizes. A LightScheme.ReachesTheGraph test shows a PanelWindow, calls setColor(0) and expects the axis rect's background brush to be white (255, 255, 255), then calls setColor(1) and expects (32, 32, 32). A SimulatorWindow suite feeds PlacementCase values (name, screen, panel, a size, the expected simulator rect and the expected panel rect) into a test that checks the simulator stands beside the panel and never over it. The colour test is the odd one out. It is the only reason panel/colors.h is included, and its subject is colour propagation, not geometry.

I am removing LightScheme from this file and dropping the colors.h include along with it. Nothing else here uses setColor, so the include has no other reason to stay. I assume the colour check belongs with whatever covers colours. Whether such a test already exists or needs to be written elsewhere still needs a look before I delete this one, so that the white-and-dark background assertion is not lost from the suite.

For the placement table, the current layout spells out QRect(...) and QSize(...) for every field and lets clang-format wrap each case over two lines. That hides the columns. PlacementCase is an aggregate whose members are QRect and QSize, so braced initialisers convert implicitly. I can write each case on one line as brace lists, which lets the four cases line up and be compared at a glance. clang-format would rewrap lines that long, so I will fence the instantiation with clang-format off and on markers rather than change the project's column limit for one table. I will also shorten the case names to Right, Left, Below and PanelNarrows. Those names feed the test-name generator lambda, so the reported test names change. Anything that filters on the old names, such as CI filters or scripts, would need updating. I do not expect any, but it is worth a grep.

All numeric values stay exactly as they are. For example, the right-hand case still expects (1288, 0, 400, 500) with the panel untouched, and the narrowing case still expects the panel to shrink to (0, 0, 1032, 770). So the placement assertions pin down the same behaviour as before. The check afterwards is that the suite still compiles without colors.h and that the four renamed SimulatorWindow instances run and pass unchanged.